Opening a mix by passing its path on the command line fails when the file name is not valid UTF-8 or is otherwise mangled by the toolkit's text conversion. The app should open exactly the file the launcher named, byte for byte.

Today OnCmdLineParsed takes parser.GetParam(0), which is already a wxString that wx decoded from argv. It then re-encodes it with utf8_str() and hands the result to m_commandLinePath and m_mixFiles->SetCommandLinePath. On Linux a file name is just bytes. A name that does not decode cleanly probably comes back changed or empty, so the mix that gets opened is not the one the user asked for. Adding more conversion on the wx side cannot recover bytes that were lost in decoding.

So I capture argc and argv in main before wxCreateApp and the toolkit start. In OnCmdLineParsed I map the parsed parameter back to its original argv bytes, falling back to the converted string when no match exists. A test should pin down that a non-UTF-8 path reaches SetCommandLinePath unchanged, and that an ordinary UTF-8 path still passes through as before.